GetRowCount and ColumnHasValues treat every SQLite error as "the table or column is missing." A database locked past the busy timeout, or a damaged file, therefore reads as zero rows or no values. A caller acting on that answer could write first-start defaults over the user's real settings. Only a table or column that truly does not exist should read as empty. Any other failure should surface as an error carrying SQLite's message.

Today GetRowCount runs "SELECT COUNT(*) FROM" the table through ReadSingleInteger and catches std::runtime_error, returning 0. ColumnHasValues prepares a SELECT of the column and catches the same exception, returning false. The catch cannot tell "no such table" or "no such column" apart from a busy lock or a corrupt file, so real failures turn into plausible empty answers. Matching on SQLite's error text or code inside the catch would be brittle. I would rather ask the schema up front: first check whether the thing exists, then run the real query without any catch, so its errors propagate.

I'll add a public HasTable that counts rows in sqlite_master of type 'table' or 'view' with the name compared COLLATE NOCASE. That mirrors SQLite's own case-insensitive name resolution and also lets views count. If that lookup itself fails, it throws, which is exactly what I want. ColumnHasValues additionally asks pragma_table_info(?) for the column name, also NOCASE. Both lookups bind parameters rather than splicing names into the SQL. The final queries still concatenate the table and column names as before.

The header comments on IDatabase need updating to say that other failures throw std::runtime_error with SQLite's text, and HasTable gets declared on Database. Callers that relied on the silent 0 probably need a look.

Tests should pin down four cases. A missing table gives 0 or false. A missing column on an existing table gives false. Names in different case still resolve. A table held under a lock, or otherwise unreadable, makes both calls throw instead of reporting empty.